The trial a simulation runs, and the trial being looked at, have no shared home in the trial data. The form reads the trial from a freshly built run input, so it always gets that input's default instead of what the Simulator set-up chose. Both trial numbers should live with the other trial state, start at 1, and go back to 1 when trial data is reset.

The trial data file holds the value, target and other arrays plus the counts lngTrialsGP and lngStepsGP. resetTrialData puts the arrays back to 0 and the counts back to their defaults. Nothing here records which trial the simulator runs or which trial is currently shown. So FrmQuovix::methodOffered asks a default-constructed SimulationRunInput for lngSimulatorTrialGP. That is only the struct's own default, never the trial the set-up's Step 1 picked. I add lngSimulatorTrialGP and lngCurrentTrialGP beside the counts. Both are 1-based and start at 1, because 1 is the first valid trial and the combo maps trial N to list index N−1.

resetTrialData must also put both back to 1 so tests start clean. The header needs extern declarations and an updated comment. The form should read the global, copy it into simulationInput and into ReviewSetup. The set-up Step 1 code that assigns these values still needs a look. A test should check that resetTrialData returns both globals to 1 after they were changed.